The key-script host can only send key events: press, appear, disappear, settings and the like. Dial actions on Stream Deck+ devices cannot be tried out. Users need a way to turn a dial by some ticks (optionally while held), push and release it, and tap the touch strip at a point or with a long touch. Then dial scripts can be exercised the way key scripts are.

Today the usage text and the event table know only key words. Each word maps to a host event name, and eventText rebuilds the message only when there is a user title or a multi-action flag. I am adding four words to the help text, each with its host event: rotate for dialRotate, dialdown for dialDown, dialup for dialUp, and tap for touchTap. Dial events carry a payload the key path never builds. For all four I set controller to Encoder. dialRotate also gets ticks and pressed, and touchTap gets tapPos and hold. So eventText has to take the rebuild path for any dial event, not only when a title is present.

Ticks are signed, since negative means counter-clockwise. The existing number reader takes a minimum, so I need a separate reader that accepts any whole number. Zero, or a missing --ticks, should be rejected. The tap position is given as --at X,Y on a 200 by 100 canvas and defaults to 100,50. A point off the canvas is an error. The key store also has to keep a dial's layout and feedback values. Tests should check the two usage errors, the environment a dial script sees, and that a kept file records the layout and feedback items.